Work calendars keep the calendar data text they are built from but never read it, so the weekday patterns and holiday or changed-day exceptions stay empty unless someone fills them in by hand. Exceptions from a linked base calendar also need to count, with the calendar's own exception for a day taking precedence. Counting working minutes between two far-apart moments should be fast and exact, and must pick up later edits. Durations also need hours-per-day, week, month and year factors that can never be zero or negative, so that showing a duration never divides by zero.

Today `build` only assigns the incoming text to `raw_`, and `raw_text` hands it back. The seven weekday slots and `exceptions_` get data only through `add_period`, `add_exception` and `add_exception_period`, and the slots also through the pointer `weekday` returns. `weekday` maps 1 to 7 onto the slots and returns null for any other number. The header barely says what a query should return, so I have to check the existing bodies of `period_count`, `period` and `working_minutes` against the rules I am about to write down before I replace them.

The main gap is that `build` ignores the text. It has to parse the calendar data through the project's data parser, replace whatever the calendar already held, and still keep the text exactly as it came. Times are written as "hh:mm". A finish of 00:00 has to mean minute 1440, because exports write a full day as 00:00 to 00:00 and an evening shift as 13:00 to 00:00. Day numbers in the data count from 1899-12-30, so I need the offset to days since 1970. Numeric fields should saturate rather than overflow.

For lookups, the rule is the calendar's own exception for a day first (the first one if a day is listed twice), then the base's exception, then the weekday slot. The base's weekly pattern is never inherited. Scanning both exception lists on every query, and walking a long span day by day, would be slow. Instead I want a lazily built index. It holds the merged exception days sorted by day, and for each day a pointer to its periods. It also keeps prefix sums of the difference between each exception's total and its weekday's total, plus full-day totals per weekday and running sums over two weeks. With those, whole days in a span cost a few lookups. Rebuilding the index on every mutation would not work, because the base can change without telling this calendar. So each calendar carries a version counter that mutators bump, and the index remembers the base pointer and the base's version as well as its own. An explicit `prepare` lets linking build the index up front once the base is set.

The index points into the calendar it was built for, so copying it would leave dangling pointers. Its copy constructor and assignment must produce an invalid index, while the calendar's own copy and move operations can stay defaulted.

There are several edge cases. `working_minutes` gives 0 unless a is earlier than b. Seconds are dropped, and wall-clock time is taken as UTC. A moment within the hour after midnight counts as the end of the previous day, so 00:30 is minute 1470 of that day. Negative timestamps need floor division, and the weekday is worked out from 1970-01-01 being a Thursday. Overlapping periods each count in full. Totals over huge spans should go through 128-bit arithmetic and be clamped to the 64-bit range. `period` past the count gives an empty period. `set_factors` keeps the default for any factor of 0 or less.

Tests should cover these cases:
- a 00:00 finish read as 1440
- the own-over-base and first-listed precedence
- the base's weekly pattern being ignored
- a >= b giving 0
- the after-midnight rule
- double-counted overlaps
- long spans matching a day-by-day sum
- results changing after an edit to the calendar or its base
- a copied calendar answering correctly
- zero factors keeping their defaults